When a minute pass opens a failure box and the box is left unanswered, the minute passes stop. Later minute ticks do not start new passes while the box's loop runs, so other permanent elements go unchecked until someone answers the box. Each tick should still get its pass while such boxes are open. Ticks must not pile up, and a stopped or held timer must still stay quiet.

Today, when no hold is active, `OnTimeout` emits `tick` synchronously, inside the timer's own timeout handling. A pass that opens a modal box therefore runs its nested loop while that timeout handler is still on the stack. I think the event dispatcher will not fire the same timer again until that handler returns, which would explain why later minute ticks never arrive while the box is open. The fix is to never emit from `OnTimeout`. The tick is queued instead, so the timeout returns at once and the timer keeps firing inside nested loops. `Release` already posts its held ticks, so both paths can share one helper.

Posting brings edge cases. A timer can fire again before its queued tick is delivered, so I keep a set of posted ids and skip a second post for the same id; otherwise the ticks would pile up. When the tick is delivered I check again. If the timer has since stopped, it stays quiet. If a hold has begun, the tick goes into `m_held` without duplicates, as `OnTimeout` already does. The new set member also needs declaring in the header.

The test should open both failure boxes and keep them open. It should then require that several minute ticks still run a pass that checks a good permanent element, and that the FTP element never gets a second box.